When a set of tables is exported to Excel with the "one workbook" storage option and the xlsx file type, each selected table should land on its own sheet, named after the table, inside a single xlsx file. The wizard run and a saved session replayed from the command line should produce the same workbook. Today nothing checks this combination; only the one-workbook path through the map page is covered. The xlsx path could break silently, or the session could replay differently from the wizard. That matters to users who automate exports with saved sessions.

The existing test for the table-set-to-Excel wizard, AllTablesGoIntoOneWorkbookEachThroughTheMapPage, covers the one-workbook path through the map page. I don't see anything that selects the xlsx file type on TSaveExcelSetEnhanceDlg and then checks the sheet layout of the result. The xlsx writer is probably a separate code path from the default format. The session saved from TOutputAllDlg also has to record the file type, or a command-line rerun could fall back to another format or another layout. I want a test that exercises the wizard end to end on this path and compares the wizard output with the output of the replayed session.

The test ticks customers and products in the source grid. It picks the second button in both rgStoreType and rgFileType, which I read as one workbook and xlsx. It points edtDataFile at all.xlsx, goes through the map and summary pages, views the result, saves a session and closes. It then asserts that no message boxes appeared and that only the workbook was opened. It checks that the sheet names, sorted, are exactly customers and products, and that their cell collections have 501 and 201 entries. The sort keeps the test independent of the order in which tables are written. After that it renames the wizard's file out of the way, runs the session through RunCommandLine, and expects exit code 0. The new workbook must have the same sheet names in the same order and identical cells on each sheet.

Comparing the command-line output directly with the wizard output is better than hard-coding the contents a second time. It pins down that the replay is faithful, including sheet order, without duplicating data expectations. Renaming the first file matters. Without it the command-line run might find the existing file and append to it or refuse to overwrite, and the comparison would prove nothing.

The test depends on testsupport helpers that read an xlsx into JSON: ReadSheets, SheetNames and SheetCells. If these don't exist yet, they need adding, and they need to handle table names as sheet titles. If the test fails, the likely fixes are in how the target page stores the xlsx choice in the session, or in how the xlsx writer names sheets. Those areas need a look.